When the settings dialog loads line 13 (the background pictures), it keeps every TAB-separated field as a slot, however long the field is. The show reads things differently: a field longer than any path the system accepts names no picture and counts as an empty slot. The dialog should read the slots the same way the show does, so that what the user sees and what gets saved match what the show actually uses.

Right now frmProp::applySettingsLine splits line 13 at every TAB and assigns field i % fields.size() to each of the six SavedFile slots. WorkFile gets the same text. Nothing checks length, so a 40000-character field lands in the dialog as a "path". The settings reader already has backgroundSlot, which returns an empty string when the text is longer than kLongestPath (4096) in UTF-16 units or in bytes. That function sits in an anonymous namespace, so the dialog can't reach it. I'd rather move it out of the anonymous namespace and declare it in the header next to ReadSettingsFile than copy the limit into the dialog, because two copies would drift apart. Then applySettingsLine can pass every field through shell::backgroundSlot. The writer still needs a look to confirm it goes through the same path.

The existing test expected overlong fields to be kept whole. It now has to pin down the boundary. A 40000-character field becomes "". A path of 4096 characters ("/" plus 4095 characters) is kept. One character more becomes "". The test should also check wrap-around: with four fields, slot 4 repeats field 0 and so is also empty. The label for slot 1 still reads "b.jpg".